When an account has no stored eBay sign-in, a legacy XML call is still sent, and eBay can only refuse it. Such a call should not go out at all. Callers should learn that the sign-in is missing, so the user can be asked to sign in.

Today `send` and `post` on the legacy XML API take the account's login, but they only use it to build the secret mask. They then call `exchange` no matter what the login holds. An empty token under "Use Auth", or an empty user id or password without it, still produces a request that eBay is sure to reject. I want a private `check_signed_in(login)` that both entry points call before `mask_of`. It checks the token when `api_menu.use_Auth` is set, and otherwise the user id and password. If the check fails it throws `NoTokenStored`, from the errors header. That way nothing is written and nothing is posted.

Putting the check inside the API, rather than in each caller, covers every road the same way. The user id and token are trimmed, but the password is not, so a password of spaces still counts. The comment on `send` needs to list this new exception.

Tests should pin down two things. Both `send` and `post` throw with nothing sent and no lastrequest.xml written. A stored sign-in still goes through. Callers probably need a look so they catch the exception and ask for sign-in.